Creating a classification item under a parent has no limit on how deep the tree can go. A user or add-on can build an arbitrarily deep classification tree. Copying and comparing such a tree recurses, so a very deep tree can run out of stack, and a model file holding it carries the problem on. Creation should refuse a child that would go past a bounded depth, with a parameter error.

Today ACAPI_Classification_CreateClassificationItem finds the parent with FindClassificationItem, checks that it belongs to the same system, and appends the new item to the parent's children without looking at how deep the parent sits. HasId is itself recursive, so a deep tree already strains it. ClassificationItem's defaulted operator== and its copies also recurse through children, and these are what the depth bound protects. I want a depth limit on ClassificationItem, MaxDepth at 100. Before adding a child, I compute the parent's depth in s->items, with top items at level 1. If that depth is already MaxDepth or more, I return APIERR_BADPARS. I also rewrite HasId so that it does not recurse.

Both functions can use the iterative WalkItems, which passes each item its path of positions. The depth is then just path.size() at the matching guid, so I need no recursive helper of my own. The parent's guid is unique within the system, so the first match is the only one. Adding a top-level item without a parent skips the check. Tests should build a chain exactly MaxDepth deep. A child under the deepest item should fail with APIERR_BADPARS and leave the tree unchanged, while a child one level higher should still succeed. Whether the model file reader enforces the same bound still needs a look.